When a stretched image control that has been showing a picture gets an empty picture, the old pixels stay on screen. This shows up in the thumbnail preview after a run. An empty image control should let its parent's background show through instead of leaving a stale picture, and a test should guard against this happening again.

In TOrImage::PictureChanged, the control sets Qt::WA_OpaquePaintEvent whenever `covers` is true. Today `covers` is true whenever stretch_ is set, whether or not there is a picture. The picture size is only checked in the non-stretched branch. So a stretched control with a null picture still claims to be opaque. Qt then doesn't paint the parent's background under it, and since the paint event draws nothing for an empty picture, the previous frame's pixels remain. The fix is to make a non-null picture a precondition for `covers`, with stretch or full size as the second condition. Transparent controls still stay non-opaque. I could instead fill the background in paintEvent when the picture is null, but opacity should describe what the control actually paints. Keeping that one decision in one place is cleaner.

The test builds a white, auto-filled window with a stretched, centred TOrImage child holding a solid red 20×20 picture. It waits for the window to be exposed, repaints, and grabs the screen pixel at a point inside the child. It expects red first, then white once SetPicture(QImage()) is called. Grabbing from the screen is what reveals the stale-pixel behaviour, and it needs the QGuiApplication, QScreen and QWindow includes.